The test table for trailing-number parsing packs several cases onto each line, so it is hard to scan and adding or reviewing a case means picking through long lines. Each case should sit on its own line, in keeping with the formatting that is being applied across the project.

The TrailingNumbers test builds a const array of Case entries, each pairing a name with the int32_t that paths::parseTrailingNumber should return. It loops over them with EXPECT_EQ and streams the name as the failure message. Right now the ten entries are crammed onto two long lines. Alongside this, the short one-statement functions in ProjectOutputPaths, rootFolder, cueDirectory and cueWavFile, are collapsed onto single lines. So this looks like a formatter pass, and the test file needs to match whatever layout that produces.

I'm only changing layout. I'll put one brace-initialised case per line and keep the trailing comma, which is probably what makes the formatter leave the list vertical. Every pair stays the same, in the same order: valid suffixes like 12, 7 and 003 → 3, and the int32 maximum 2147483647. The zero cases stay too: empty suffix, "1a", no underscore, empty string, negative, and overflow. No test behaviour changes. The only thing to confirm is that the tests still compile and pass unchanged.